Today the MIDI fuzz target only converts a tune and walks through the buffers the stream player would send. It never plays the tune the way a stage does. That leaves the stream device's real play loop and threads untested against hostile files: looping, pause and resume, stop, restart, and closing while music plays. A tune that makes playback spin forever or crash in those paths goes unnoticed. The fuzzer should also play each accepted tune through the stream device, headless and silently. It should cover those transitions, and a mix that never ends should show up as a fuzzer timeout.

Right now `Midi` loads the file with `cMidi`, returns early when there is no image, and steps through the image buffer by buffer. It flags a stall when a step consumes zero bytes. Nothing drives `cMidiStream` itself, so the owner's looping (stop and restart from the end callback) and the device's `Fill` loop never see fuzzed input. A song that takes no time to play, such as one with a tempo of 0 or no length, could make one mix loop forever. That bug lives on the playback path the fuzzer skips.

I'll add a helper that runs once the buffer walk succeeds. It switches to headless mode so the mixer waits for each callback, and it installs a no-op MIDI event observer so events go nowhere. Then it builds a `cMidiStream`, restarts it looping, and calls `MixAudio` in frames of `kAudioRate / kAudioFrameRate`. It mixes 100 frames (about two seconds), stops with 1, mixes, restarts, mixes, stops with 0, restarts, mixes, and lets the destructor close the stream mid-play. Afterwards it clears the observer and restores the previous headless flag, so later inputs are unaffected.

I'm not adding a timer or an iteration cap in the harness. A mix that never returns is exactly what the fuzzer's timeout should catch. This depends on the companion fixes: `Fill` stops after a second rewind within one mix, and `cMidi::Load` refuses a song whose end tick is 0. With those in place, legitimate zero-time songs finish each mix instead of hanging. The player tests should pin down that a tempo-0 song loops once per mix, and that a lengthless song is refused with its report line.